When PATH holds a relative entry such as "bin", the launcher finds wine there but then fails to run a Windows game. The game starts from its own client folder, where that relative path no longer points anywhere. Wine found through any PATH entry should launch the game.

Today find_on_path joins each PATH entry with the name and returns the candidate once stat says it is a regular file and access grants X_OK. For an entry like "bin" that candidate stays relative. The caller probably runs the game from the client folder, so "bin/wine" gets looked up against that folder and the launch fails. Resolving the match against our own working directory at the moment we find it fixes every caller in one place. Changing directories later or teaching the launcher about PATH again would be worse. I use fs::absolute with an error_code, and if that errors I fall back to the plain candidate rather than failing the lookup.

The test puts an executable "bin/wine" that records its arguments under the temp dir. It sets PATH to "bin:/bin:/usr/bin", switches into the temp dir and launches a non-native l2.exe. It then restores the old directory and checks that launch_game returns nullopt. Finally it checks that wine recorded exactly one call whose arguments are the exe path and kParameter.